The host tests that model a single front desk are not faithful to how the desk really runs. A real desk initialises and then takes every call in one long-lived program. Today these tests initialise in one program and take their calls in another that is opened separately afterwards. The per-call merchant, Canadian batch, silent-charge, lock-amount and settlement tests should each start their shared program before initialisation, so that setup and calls happen in the same process. The lock-amount test's locked call still needs a program of its own, so that its record shows only its own amount.

Right now `EveryRequestGoesOutUnderItsRecordsOwnMerchant` calls `Initialise()`, writes its merchant configuration, and only then calls `OpenDesk()` to get the one program that takes every case in turn. The other tests, `ACanadianBatchPostsEachSaleWithItsMerchantsLogin`, `TheSilentChargesAddressAndFlagReachTheRequestAnd…` and `DoAuthorizationLockAmount…`, never ask for a shared program at all. So initialisation and the calls probably run in separate processes. That leaves state carried across calls within one desk process untested.

I want the desk to exist before initialisation, so I will call `KeepDesk()` just before `Initialise()` in each of these tests. I am assuming the fixture then runs initialisation inside the kept program; I still need to check that `Initialise` and `Run` route through it. In the per-call test, the configuration is written after `Initialise()`, so the desk has to pick it up. An empty `Run("", {})` takes the place of `OpenDesk()`: it should make the desk initialise again before the first real case, so every case sees merchant twelve and the written settings. I could have left `OpenDesk()` in place, but that would open a second program after initialisation, which is the split I am trying to remove.

The lock-amount test needs care. Its first run, with the lock off, charges the typed 4.00 and reports "400". Its second run, with the lock on, must report the host's "1250". If both calls share one program, the locked call's record may carry the earlier amount. So I end the desk with `EndDesk()` between the two runs, and the locked run gets its own program whose record shows only its amount. I'll add a comment explaining that, because the reason is not obvious from the code.

The settlement tests in the sibling file follow the same setup, so they get `KeepDesk()` before `Initialise()` as well. The existing expectations are what pins the behaviour down. Each per-merchant request should still go out under its record's own merchant. The Canadian batch should still post each sale with its merchant's login. The silent charge's address and flag should still reach the request. `DoAuthorizationLockAmount` should still read "400" for the open run and "1250" for the locked run. If any of these fail once the calls share the desk, that points to state leaking between calls.